The Patent Web abstract printers handle only the three-a-page window (code "14") and the two-a-page window (code "2"). The one-record-a-page printer (code "41") is missing. It prints each record on a page of its own. The page opens with the attachment lines, the header sits under them, the texts run in two columns, and the prompt is printed at a fixed spot. Users who need that layout have nothing to use today. It should run on the same job skeleton as the other two, including running without a screen.

Right now PatWebWindowSpec describes a window that lays records out several to a page. The only layout value it carries is drawingTop, the box top below the slot top. PatWebJobView holds in one interface both the surface operations (clearSurface, writeLine, showProgress, setFrameVisible) and the ClipView role. To add a one-a-page window I extend the spec with an onePerPage flag and an optional promptPlace in twips, and add a patWeb1Spec() next to the other two. Both new fields get defaults, so the existing spec definitions probably stay valid without edits, though that needs a look. The job gets a printPage path beside printRecord, which returns false when the program has ended meanwhile. It also gets an m_attachment list holding the attachment lines that open each page.

I could have built the third window as its own job class. I'm keeping one skeleton driven by spec values instead, as the header comment already promises, so abort handling, the footer and endOfProgram stay shared. I also split the surface operations into their own PatWebSurfaceView base, with a virtual destructor, and make PatWebJobView inherit both it and ClipView. That way code that only writes to the window can depend on the surface part alone. The scanner needs its own ScannerSpec (kScanner1). It looks for every clip extension after "/clips/", starts the field block at "<B>Field:" with the colon, and ends a record at the next "<B>Record " as well as at "<HR>". The attachment file may be large, so it is read line by line through forEachTextLine.

The edge cases are these: a record whose next "<B>Record " comes before its "<HR>", the case where no "<HR>" is present at all, and a page with no attachment lines. A test should run the job against a fake PatWebJobView. It should pin down that each record starts a new page, that the attachment lines come before the header, and that the prompt lands at promptPlace. It should also check that an abort in the middle of a page makes printPage return false.